Several benchmark files each define their own do-nothing notifier, identical in every copy. The canvas redraw benchmark also builds a full main window by hand: a temporary program folder, silent dialogs, startup options, and the input fields for each sample. Other benchmarks that need a window would have to copy all of that again. I want one shared definition of the silent notifier and one shared way to open a window on a sample and simulate it. The measurements must stay the same: same samples, same redraw loop, same reflection counts.

Right now this benchmark file declares an anonymous-namespace NullNotifier whose error, message and beep overrides do nothing. The pattern-drawing and generation benchmark files carry the same class. BM_CanvasRedraw takes a local Sample struct holding group, a, wavelength, dMin and autoLimits. It builds a QTemporaryDir, a bench::SilentDialogs and app::StartupOptions pointing at that folder and a "user" subfolder, then constructs ui::MainWindow. After that it fills spaceGroupList, the first cell edit, the first wavelength edit, both d edits (the second set to "0") and autoLimitsBox. Finally it calls show, then performSimulation, and reads reflectionModel()->rowCount() into the counter.

The duplication is the problem. The notifier copies are byte-for-byte alike, so they belong beside the existing recording notifier in the shared notifier header, in namespace tavrel. I'll give it a comment saying that measurements should neither pay for messages nor grow with them. Every benchmark then switches its declarations to that class, including the simulate helper's parameter type in the drawing benchmarks. The window setup goes into a small bench header: a fixture built from a bench::Sample that exposes the window, a simulate step, and the reflection count. I considered keeping Sample local and passing loose fields, but moving the struct into namespace bench with the same five fields in the same order keeps the BENCHMARK_CAPTURE lines unchanged apart from the qualification. The drawing benchmark file has its own, larger Sample type with a name and extra fields. I'll check that the new bench::Sample cannot collide with it, since that one probably lives in an anonymous namespace.

The fixture has to own the temporary folder and the dialogs, declared before the window, so that both outlive the window and are destroyed after it. The order in the benchmark stays the same: show the window, then simulate, then record the count, then loop on fitToWindow and repaint. Showing first matters because the redraw loop measures a visible canvas. The new header must bring in ui/main_window.h and whatever declares the silent notifier, because this file no longer includes the window, input panes, dialogs or Qt widget headers itself. It still includes canvas_widget.h for canvas(), plus QHeaderView and QTableView, which the list-fill benchmark probably still uses.

The tests are getting the same cleanup. typeInto and the action lookup are duplicated across the window, calculator, printing and drawing test files, so they move into the shared test header. That header needs QAction, QLineEdit, QTest and gtest. The action lookup uses EXPECT_NE, so in the help test a missing action is now a non-fatal failure, and trigger just skips it instead of stopping at ASSERT_NE. The drawing test's old version asserted nothing, so it gains the check.

For checking, I'll confirm the iron and silicon redraw cases still report the same "reflections" counters as before, and that the list-fill, drawing and generation benchmarks build and run unchanged with the shared notifier. The test suites should pass as they did, with a misnamed action still reported by name.